When tskview writes a file and goes past the shell's file size limit (ulimit -f), the default SIGXFSZ action kills the viewer outright. Instead, that write should fail like any other failed write, so the viewer's normal write-failure handling runs rather than the whole program ending.

In tskview's main, after the command line is parsed and before the display and Qt message handler are set up, nothing touches SIGXFSZ. It keeps whatever disposition it inherits, and a shell normally leaves that as the default, which ends the process. So a write that crosses RLIMIT_FSIZE never comes back as an error to our code. Any handling that depends on a write reporting failure, for example probably cleaning up a partial or hidden file, never gets the chance to run. Ignoring the signal makes the kernel fail that write call (with EFBIG, I expect) instead of delivering the signal.

I could install a handler, but it would have nothing useful to do. Ignoring the signal is simpler, and it sends the failure through the error paths that already exist. I set it early in main, right after the Run case, so every later write is covered. tsktool gets the same line at the top of its main, and both carry the same comment. The tests run tsktool's writing commands under a small RLIMIT_FSIZE with SIGXFSZ reset to default in the child. They check that each command exits 1 and leaves no "out" file and no dot file in the target folder.